Every command that talks to the unit (read, write, restore, diff, radio codes) and the main window repeats the same wiring. Each one builds the command object, hooks up the service log, runs the command, reports the log afterwards, and then decodes bare integer result codes. Read and diff check 11434 or 11418. Write checks 0 plus a clock flag on the reporter. These magic numbers are easy to get wrong and the behaviour drifts between front ends. I want one shared way to run a device command. It should log the same way everywhere and give a result that says plainly what happened.

Today WriteToUnit builds a ConsoleReporter that also needs the value lists, and a DeviceCommands object. It attaches the service log through context.UseServiceLog with the file's absolute path, then calls RestoreToDevice or WriteToDevice and gets back an int. Afterwards it calls context.ReportServiceLog. The success text, TextTable 11404, is printed only when the int is 0 and the reporter saw the unit's clock stopped. So the knowledge of which codes mean what is spread over every caller. The read and diff paths each keep their own list of "image still taken" codes. Read treats 0, 11434 and 11418 as taken, while diff takes only 0 and 11434.

I want to wrap this in a session object. It owns the DeviceCommands, and it is given the command log and the logged file name through CommandContext::LoggedFile. Its Run method takes a callable and returns a structured result with fields like imageTaken, image, unitClockStopped, failure and Succeeded(). Service log notices and problems then go through reporter callbacks instead of a ReportServiceLog call made after the fact. The window's reporter loses ShowReadImage, ReadImageTaken and UnitClockStopped and gains ServiceLogNotice and ServiceLogProblem. Setters such as SetOtherUnitAllowed and SetInterruption still go through session.Commands(), so configuration stays where it is. Only the run-and-report step moves. Text IDs like 11404 get named constants (TextId::WriteSucceeded) so the intent is readable.

The flag must keep meaning the same thing. WriteSucceeded should print only when the write succeeded and the clock was stopped, so unitClockStopped has to be set only on success. The logged file name needs checking against the old absolute-path behaviour. CommandContext::DeviceStatus has to accept the new result type. Tests should pin down that a CRC-wrong read still yields an image, that a stopped clock on success prints the text, and that a failed write prints no success text even if the clock stopped.